Resolving a path in the search index, and reading an entry or a folder's children, prepares a fresh SQLite statement on the reader connection every time. A folder walk repeats the same few queries over and over, so this repeated preparation is wasted work. Reads should reuse these queries, and reused queries must still see newly written data.

Today `resolveEntryID`, `children` and `entry` each build an `sql::Statement` on the reader for a fixed query text and let it finalise when the scope ends. Walks call these for every folder, so the prepare cost is paid repeatedly. I'll cache prepared statements per query text on the index, guarded by `readLock_`, and keep them in a map that is destroyed before the reader closes. The catch with keeping a statement alive is that one left mid-result holds its read snapshot open, so later reads wouldn't see the writer's commits. Finalising no longer guarantees that, so the statement has to be reset every time a use ends. That includes early returns and exceptions out of `readEntries`, which is why a small scope guard that calls `sqlite3_reset` in its destructor belongs next to `Statement` in the SQL helper header.

The guard holds a reference and can be neither copied nor assigned, so it can't duplicate the statement. The cache also resets on fetch, which covers a statement that somehow wasn't reset. Keying by `const char*` only works because the callers pass literals. The header now needs to include the SQLite helper header. A test should write a row, read it through a cached query, write a change, and check that the next read sees it, including after a read that stopped after its first row.